The edit control has three faults users notice. Choosing a tab size of 1 in the Options sheet does nothing: the editor keeps its old tab size, so Tab still inserts several blanks. Switching source mode on or off only recolours rows as they are redrawn for some other reason, so keywords stay plain, or stay coloured, until the caret or a later repaint reaches them. The mouse wheel does not scroll the editor at all. Tab size 1 should take effect, a mode change should show at once on every visible row, and the wheel should scroll by the system's lines-per-notch setting.

Right now EDM_SETTABSIZE only accepts values from 2 to 8, but the Options sheet also offers 1, so that choice is silently dropped. I'm lowering the bound to 1 and keeping 8 as the top. A value of 0, or anything above 8, still leaves the size unchanged. The test should check that 0 and 9 are ignored, that 1 and 8 expand a tab to that many blanks, and that typing Tab with size 1 inserts one blank. An Options-sheet test can then confirm the whole path from the sheet to the editor.

EDM_SETSOURCEMODE writes s.sourceMode directly, so nothing triggers a repaint. Highlighting and keyword case both depend on the mode, so rows keep their old look until something else invalidates them. I'll route the message through a new Editor::setSourceMode instead. It returns early when the mode is unchanged and otherwise calls host_.repaintAll(false). Putting this in the Editor keeps the host-call test able to confirm one repaint on a real change and none on a repeat. The window test should paint, switch the mode, and then read pixels without repainting first. That is why hasColour gets a paintFirst flag. The test checks both the caret row and a row the caret never visited.

WM_MOUSEWHEEL currently falls through to the default branch and does nothing. I'll handle it in a small onMouseWheel function. It reads SPI_GETWHEELSCROLLLINES, defaulting to 3 if the call fails. If the system says WHEEL_PAGESCROLL, it passes INT_MAX as the lines per notch, so the editor limits each notch to one page; any other value is clamped to INT_MAX. The editor accumulates partial notches, resets the count when the direction reverses, and clamps the top line. The test should confirm that two notches down scroll twice the system count, that Ctrl changes nothing, and that scrolling far up stops at the top.